The MPRIS OpenUri call reads the file and writes the playlist batch file right on the calling thread, so a playlist on a slow share holds everything up. A file name with a line break also gets split into bogus batch lines. Opening should not block, and such names should be refused with a message shown to the user.

Today MprisPlayer::openUri checks that the URI is a valid local file of a music kind. It then calls batchfiles::linesFor and batchfiles::write into the app folder right away, and returns Opened as a plain value that the D-Bus adaptor turns into a reply. Reading a playlist file can take a while when it sits on a share, and all of that happens inline. Also, nothing guards against a path holding a line break. Each line of a batch file is one entry, so such a name would come out as pieces. I'll make openUri take a std::function<void(Opened)> callback instead of returning. That lets the slow work run on the playlist-file worker through m_app.handOver, which reports whether the batch was written.

The checks for an unsupported address still answer at once through the callback. A path with a line break is refused as NotSupported, and notices::lineBreakNames tells the user; the executer's handOver drops such names the same way. The adaptor has to use setDelayedReply and answer later with the saved message on the bus. The test needs a helper that waits for the callback. It should pin down that the line-break case shows a "File Not Added" dialog naming the file, and that no batch file appears for it.